The remaining-time estimate for joins that re-encode the intermediate files is often far off. The join is costed as H.264 or as everything else. Codecs like VP9 or HEVC take much longer than that, and MPEG-4 or FLV take less. The estimate also ignores that conversions of large inputs are themselves slow, which makes the join cheaper in comparison.

Separately, while the join starts up, reads its inputs or checks what it wrote, the position stands still. Today that pause drags the measured rate down and the shown time jumps around.

The countdown should follow the real job across codecs, input sizes and these quiet phases.

Today CostsOf gives a re-encoding join one of two weights. It is H264EncodingJoinCost (3.6) when any argument contains "vcodec=h264" or "vcodec=libx264", and EncodingJoinCost (2.4) otherwise. JobProgress::tick then takes a rate over a window of samples. Once the join reaches OwnJoinRateShare (0.5) of its seconds, and FirstRateSeconds have passed since its first tick, the rate switches to the join's own. The remaining time is work left over that rate. It only rises after TicksBeforeRising ticks in a row of a clearly higher estimate.

There are two sources of error. First, the weight. The codec really dominates the cost, and a plain substring test cannot tell vp9 from mpeg4. I want a per-codec table: h264 5.5, hevc 12, vp9 14, mpeg4 1.6, flv 1.6, wmv2 2, mpeg1video 1.6, mpeg2video 2.1. Codecs not in the table fall back to 2.4. I'll read the codec as the value of "vcodec=" inside a colon-separated option string, using a regular expression anchored at the start or after a colon. That is more exact than contains(). I'll map libx264, libx265 and libvpx-vp9 to their short names.

The table is measured against conversions of frame-size inputs. A conversion of a larger input also has to decode more pixels. So I'll scale the weight by (1 + share) / (1 + share · k), with share = 0.32 and k the average ratio of input to output pixels. The conversions report their input and output picture sizes as a step line, "encoding WxH to WxH", which EncoderRun will emit as stepSeen. JobRunner forwards it to a new tellStep. I keep the table value separately in m_measuredJoinCost so that every new ratio rescales from the original weight and the corrections do not compound.

A copying join (cost at or below PieceJoinCost) ignores these lines, and so does a plan with no conversion seconds. I'll compute the match captures before checking hasMatch(). On a failed match they are empty strings that turn into zero, and the check on output covers that case.

Second, the silent phases. The join goes through Starting, Reading, Encoding and Checking. JoinFiles sets Starting. After that, "reading" and "checking" steps arrive through tellStep. Any forward move of the position means Encoding, unless we are already checking. This covers encoders that tell no steps at all.

While the join is silent and the total is below 100, tick must not add samples. Instead it adds the elapsed wall time to m_silentSeconds and counts the shown time down from an exact value m_shownExactly. It never goes below 1 unless it is already lower. The rate code then works on wallClock minus the silent time, so those pauses cannot skew the rate. That is why the parameter is renamed to wallClock. m_shownExactly also has to be reset wherever m_shown is assigned, including the zero on completion.

Once the first reads are over, a re-encoding join runs at a steady rate. Waiting for half its work to trust that rate wastes time, and other load on the machine moves the rate more than the weight predicts. So encoding joins switch at 0.15 and piece joins keep 0.5, since their rate speeds up as they go.

Tests should drive jobs whose join speed is derived from the weight rather than given. They should pin the total bar at the join's start for the MPEG-4, VP9 and H.264 cases. They should also check that a told "encoding 1280x720 to 640x480" step lowers the H.264 weight to about 3.7. Finally, silent reading seconds must neither raise the shown time nor slow the rate.